In the test helper `encodeOneFrame`, two short early-exit and conditional statements wrap their bodies onto a separate line, which does not match the project's preferred style for short single-statement `if`s. Bring them in line so the test code reads consistently and formatter output stays stable.

`encodeOneFrame` looks up an encoder by name and returns an empty vector if none is found. It then sets up an `AVCodecContext` and, when a profile string is given, sets it through `av_opt_set` on `priv_data`. Both of those `if` statements put their single-statement body on the next line. The rest of the function uses compact one-line forms, such as the lambda deleters, so these two stand out. This is probably formatter drift, for example an allow-short-ifs setting that was not applied to this file. I will join each body onto the line with its condition and change nothing else. Behavior stays exactly the same.

I will not add braces, because the aim is to match the compact style rather than to enforce braced blocks. No edge cases arise. The other files in the change probably get the same treatment and are worth a quick look to keep them consistent. The existing tests already cover this function, so no new test is needed. The only check is that it still compiles and the existing encoder tests still pass unchanged.